The sound engine keeps its output device open for as long as the engine is open, so the audio thread keeps running and mixing silence even when nothing plays. This costs CPU and power. After a stretch with no sound the device should go idle, and it should come back on its own when a sound starts. The sound must play from its beginning without a click, and there must be a setter so callers can tune or disable the idle delay.

Right now the feeder in serviceLoop wakes every feedPeriod while busy and every idlePeriod otherwise. It fills sources and, every deviceCheckPeriod, reopens the device if it was lost. The device never closes until close(), so its callback thread runs through silence. My plan is to let the feeder own this. In a new serviceDevice step it tracks silentSince. Once mixer.countPlaying() has been zero for suspendAfter milliseconds and the output is open, it calls a new AudioOutput::suspend that closes the SDL device but keeps the settings and device number. While suspended, it calls resume() once something plays; a failed open stays suspended and is retried on the next round.

I keep the open/close in the feeder under deviceMutex, not in the play call, so it never races reopen or the callback. A play call only checks deviceSuspended and wakes the feeder through a deviceWanted flag that the wait predicate honours. Without that wake, the suspendedPeriod sleep would delay playback. A negative suspendAfter disables the idle behaviour, and lost devices are never suspended. hasDevice has to count a suspended output as present. close(), init and reopen must clear the suspended state. A test on the dummy driver should check that the callback count stops while suspended. It should also start sounds from several threads with suspendAfter at 0, where every sound must finish.